The log-hold benchmark still describes and reports the old behaviour, in which the keeper emptied the write-ahead log and its "hold" included waiting for the read in progress. The keeper now readies the log for a restart instead, and the bench's comment, its output wording and the figure it reports should match that. The headline number should be the longest time the reader connection sat idle for one restart. The writer's wait for a running read should be reported beside it, so the two costs stay separate. The publishes should also fill the log quickly enough that restarts happen often within the run.

At present the bench runs four read loops doing inbox checks on the reader connection while one publisher commits messages to "nobody". After each publish it watches the size of `queue.db-wal` for the peak. At the end it prints the keeper's `restarts()` and `longest_hold()`. The header comment says the keeper "empties the log" and that the figure includes waiting for the read in progress. The summary line says "log emptied %llu times". Neither is true any more. Per the keeper's header, it now shuts the gate, waits for the running read, copies back the rest and reopens. The next commit is what starts the log over, and no truncation happens inside the hold.

The keeper now tracks two durations. One is how long the reader connection sat idle for a restart, which is what a read waited beyond the read ahead of it. The other is how long the writer waited for the read in progress to end. They measure different things: the first is the cost readers pay, the second the cost the writer pays. Folding them into one number would hide which side got slower. So I keep `bench log-restart-read-hold-ms` tied to `longest_hold()` with its goal of at most 50. I read `longest_reader_wait()` into a new `longest_reader_wait_ms` and print it on a line of its own. I take a `keeper` reference to `queue->writer()->log` rather than going through the writer three times. The comment and the summary wording switch from "emptied" to "restarted".

The payload pad goes from 400 to 4000 characters. Each publish then writes more into the log, so the file probably crosses the keeper's threshold far more often in a run of the default 30 seconds. That gives more restarts to take a maximum over. The peak MiB reported will change with it, and that is expected.

While I am here I want the setup and publish coroutines out of `main`. Both are lambdas that capture by reference and are invoked as coroutines. The coroutine frame keeps a reference to the lambda object, not copies of what it captured. The per-iteration `publish` lambda also reads `publishes` and `pad` through those references. That works only because `block_on` finishes before the lambda goes away, which is fragile. As free functions in the anonymous namespace, `prepare(const Queue&)` and `publish(const Queue&, long n, std::string pad)` take the counter and the pad by value, so the frame owns what it uses. The queue is passed by reference, and it outlives every `block_on`. I also give the stream-creation failure a clearer message ("cannot create the stream"). The other bench that created its stream through a capturing lambda gets the same treatment with a free `create_stream(Run&)`.

A few edge cases need care. If no restart happens during the run, both durations presumably stay at their zero start, and the bench prints 0.0 for each rather than failing. That reads as "nothing measured", so it should be judged against the restart count printed just above it. `longest_reader_wait_ms` has to be read inside the block, while the queue is still alive and before the folder is removed, just like the other figures. The read loops are stopped and waited on first, so the values are final.

As for checks, the bench is not a test. The keeper's own tests should pin down that `longest_reader_wait()` grows when a read is in flight at the gate and stays at zero otherwise. They should also check that the hold figure no longer counts that wait. Here I only need the output to carry both numbers with the right labels, and the goal line to keep its name so whatever scrapes it still finds it.